In the transaction calculator, Tab visits all the input fields first and only then the Recalc and Reset buttons. The buttons sit on the rows of certain fields, so focus jumps back up the dialog. Tab should follow the layout as the eye reads it, left to right along a row and then down.

Right now SetupUi chains focus as eTransPerDay, eActiveTrans, eWorkHours, eComputers, bRecalc, bReset. That is the order the controls were thought of, not where they sit in the grid. Judging by the new order, bReset shares a row with eTransPerDay and bRecalc shares a row with eWorkHours, so going from eComputers to bRecalc moves focus upward. The fix is to state the order as it reads on screen: eTransPerDay, bReset, eActiveTrans, eWorkHours, bRecalc, eComputers. I keep that order in one array and walk it with QWidget::setTabOrder on each neighbouring pair. That is shorter than five separate calls, is harder to leave a gap in, and matches the statistics dialog, which gets the same treatment.

The result grid widgets such as eTranSecC stay out of the array. I should confirm that they don't take Tab focus, or that they end up after eComputers. A dialog-wide test should show each dialog, collect the visible and enabled widgets that take Tab focus in focus-chain order, and check every step. Each next widget must either lie to the right on an overlapping row or start below the previous one.